Several web API handlers only read the engine's state to build their JSON documents, yet they take the multiviewer app by mutable reference. These are the status, sources, input devices, layouts, output, router and NDI discovery documents. Their signatures suggest they might change things when they do not. That hides intent and makes it harder to call them from places holding only a const app. These read-only handlers should accept a const app, so that the compiler enforces that building these documents never alters engine state. Their behaviour and replies must stay exactly as they are.

The internal header declares the web handlers grouped by the source file that implements them. Among them are the document builders status_document, sources_document, input_devices, layouts_document, output_document, router_document and discovery_document. All of them take core::MultiviewerApp& today. Going by the bodies, they only read from the app. status_document reads app.config.enable_16ch_audio and app.active_launchpad. sources_document iterates app.sources. router_document reads app.router.routes(). input_devices passes app.audio_backend() to the device listing. discovery_document ignores the app entirely and loads the NDI config itself. Nothing in them needs a mutable app, so the non-const signature is just looseness.

My plan is to const-qualify the parameter on exactly these handlers, in both the header and their definitions, which live in the state document, launchpad, layout, output/router and discovery command files. I am deliberately leaving alone snapshot_document, viewers_document, launchpads_document and custom_layouts_document, even though they sound read-only too. They may call engine methods that are not const or that refresh caches. I have not checked them, so they stay mutable until each is confirmed. Forcing const there could mean adding const overloads to the engine or using mutable members, and that is a bigger change than this one.

The main risk is that a member called through a const app is not itself const-qualified. router_document calls app.router.routes() and binds the result to a const reference. input_devices calls app.audio_backend(). Both have to be const member functions, or be reachable through const access, or the build breaks. layouts_document also reads the custom layout cache, probably through config or a const accessor, and that needs a look. If any accessor lacks const, the right fix is to add const to that accessor, not to drop const from the handler. The dispatcher that routes requests to these handlers passes a mutable app, which binds to a const reference without change, so the call sites need no edits.

The surrounding work in the same change moves engine behaviour into MultiviewerApp: activate_launchpad, end_projection, and a new assign_source declaration in the viewer actions header. I keep that separate in my head. For this header, only the const signatures change, and the mutating handlers keep their mutable reference.

Since nothing observable changes, the tests should confirm that each document's JSON output is byte-for-byte what it was for a given app state. They should also confirm that calling these handlers leaves the app state untouched. A compile-level check that each handler can be invoked with a const MultiviewerApp is the most direct way to pin the intent down.